The bridge settings code has its own private way of expanding a leading "~" in the workspaces-root override. The rest of the program probably handles tilde paths elsewhere, so the same user input can end up treated differently depending on where it is entered. The bridge config should expand "~" and "~/…" in a workspaces root the same way the rest of the platform layer does. Home-directory lookup should also happen only where it is needed. Behaviour for users should stay the same: "~" still means the home directory.

Right now `loadOrCreateLocked` calls `platform::homeDirectory()` once near the top and passes the result to two local helpers. `defaultWorkspacesRoot(home)` picks `home + "/Developer"` if `stat` finds it and otherwise falls back to home. `expandingTilde(path, home)` maps exactly "~" to home and "~/x" to home followed by "/x", and leaves every other path unchanged. That second helper is generic path logic sitting inside a settings file. Other code that takes user-supplied paths probably needs the same rule, and having two copies lets them drift apart.

I'll remove `expandingTilde` and call a shared `platform::expandTilde` instead. If the platform layer doesn't have that function yet, I'll add it there with the same semantics. It has to keep "~" and "~/" handling identical, and it must not expand "~user" or a tilde in the middle of a path. Once the override no longer needs `home`, computing it up front is just noise. So `defaultWorkspacesRoot` will fetch the home directory itself, and `loadOrCreateLocked` no longer does the lookup when a stored config already exists. The empty-override guard stays in place, so an empty string still leaves the stored root alone.

Tests for the shared helper should cover "~" → home, "~/a/b" → home + "/a/b", absolute and relative paths passing through unchanged, and "~other" being left as it is. For the config, I'd check that a "~/x" workspaces-root override is stored expanded. I'd also check that a fresh config defaults to ~/Developer when that directory exists and to home when it doesn't.